The menu entry DM03, where a salesperson cancels one of his own plans, does nothing today because no window is tied to that code. It should open the cancellation form modally, so the salesperson finishes or abandons the cancellation before going back to other work.

Today RegistraVentanas ties DM04 and DM05 to the managers' work lists, shown modeless through forms::instance<...>().Show(). It also hooks VentanaRevision so that a plan picked from a list opens frm_cat_plan_cons. Nothing registers DM03, so choosing that menu item probably has no effect or ends up in whatever path VentanasMenu takes for unknown codes, which still needs a look. The cancellation form frm_cancela already exists under review/, so the fix is to include its header and register DM03 with a lambda that shows the shared instance.

Unlike the work lists, I show it with forms::vbModal. A cancellation is a single action on one plan, and it should not sit open next to other windows while the plan changes underneath it. A test should pin down that the DM03 code resolves to frm_cancela and that the window opens modal, with DM04 and DM05 still modeless. I also need to check that DM03 is not registered anywhere else, so the two registrations don't collide.